Several main-window test files each build the same shared-custody case on their own. In that case the father's shared figure (634) sits above his sole figure, so his warning balloon shows. The commands tests, help tests, typing tests and tools tests each set up this state separately, one by typing into the fields. The copies can drift apart, and a change to the scenario has to be made in four places. The scenario should be defined once and reused, so that every test raising the father's balloon starts from exactly the same case.

In the commands test file, `fatherAboveSole` builds the shared July 2022 case and stamps the case number "24-5150" in the middle of the setup. The number matters only to tests that look for it in what the window writes, such as the preview, print and statute tests. The help tests carry the same setup under the name `raiseBalloon`, without the case number. The typing tests have their own copy of `fatherAboveSole`. The tools test builds the case by typing into the child name, income and overnights fields. All of them reach the same case: mother 1000, father 3000, father with 92 overnights, child Avery.

I am moving `fatherAboveSole` into the shared helper header beside `prepareCase`, as an inline function without the case number, and deleting the local copies. In this file the case number is the only difference. I am keeping a small local wrapper that sets the number and then calls the shared helper. I call it `numberedAboveSole` so it cannot shadow or collide with the shared name. The order changes, since the number is now set before `prepareCase` runs. I need to check that `prepareCase` does not clear the case number. If it does, the number has to go on afterwards, followed by a refresh. `documentOutlivesTheWindow`, `previewConfirmation`, `printThroughThePrintDialog` and `statuteDocument` all switch to the wrapper.

I could add a case-number parameter to the shared helper instead, but every other caller would have to pass an empty value. A local wrapper keeps the shared scenario plain. The tools test loses some coverage of typing into the fields. The typing tests still exercise field editing, so that seems acceptable. Some converted tests still check the balloon state right after setup, for example `QVERIFY(!balloonsHidden(...))` in one help test and the visibility check on the father's balloon in the tools test. That check shows the shared helper really raises the balloon.